Many property setters on the grid band and banded column classes repeat the same few lines: compare the new value with the stored one, return if equal, assign, then fire a change notification. The same boilerplate shows up in style, checkbox-properties and grid option setters. The copies drift easily, and a future setter could forget the equality guard or the notification. I want these setters collapsed to a single-line form that keeps today's behaviour exactly: no notification when the value is unchanged, width clamped at zero first, and the same layout-versus-non-layout change flag as now.

Right now each setter on TcxGridBand and TcxGridBandedColumn spells out the guard by hand. SetCaption, SetAlignment, SetVisible and SetWidth on the band return early when the field already holds the value, otherwise assign and call Changed with false for caption and alignment and true for visibility and width. The column setters, SetHeaderAlignmentHorz included, do the same but call the parameterless Changed, which notifies the view's LayoutChanged when a view is attached. Both SetWidth versions clamp with std::max(0, Value) before comparing. Nothing is wrong yet. The shape is just copied across many classes, and the CX_GRID_OPTION macro writes it out a third way.

I'm going to write every one of these as a single call to a shared SetAndNotify(field, value, callback) helper. It compares, assigns and invokes the callback only on a real change. I pass the notification as a lambda capturing this, not a bool or a fixed method pointer, because the targets differ. The band needs Changed(false) or Changed(true), the column and style need Changed(), and the option macro needs whatever Changed the enclosing class has. A lambda covers all of these without extra overloads. Where the helper lives and how it is declared still needs a look, so that every one of these classes can reach it. It also has to take string and enum fields as well as int and bool.

The edge cases are order and clamping. For width I pass std::max(0, Value) as the argument, so the clamped value is the one compared and stored, just as before. A negative width on a field already at zero stays a no-op. In TcxStyle the assigned_.Include call stays before the helper, so a setter marks the value as assigned even when it doesn't change. The helper must assign before it calls the callback, because Changed handlers may read the new state.

The same rewrite goes into the checkbox-properties SetNullStyle, the two TcxStyle colour setters and the CX_GRID_OPTION macro body. Tests should check that setting an equal value fires no notification. Setting a new value should fire exactly one, and with the right layout flag on bands. A negative width should store zero. Setting a negative width when the width is already zero should not notify.